When the policy benchmark's floor (the recorded statements replayed through the SQLite C API) is slow, nothing tells us where the time goes. There can be hundreds of statements per call, and we can only guess which kinds dominate. We want an opt-in way to see which statement shapes cost the most in one replay, so we can aim optimisation at them.

Replay today prepares, steps and finalizes each recorded statement on one connection, reads every column as text, and hands the values to DoNotOptimize. It times the whole list only as one benchmark iteration. A call's statements usually repeat one query with different ids, so a per-statement timing list would be long and hard to read. Grouping by shape is more useful. I plan to build the shape by dropping every digit from the first 160 characters of the SQL, which should fold most literal ids together. The function keeps, per shape, a total in milliseconds and a count, sorts descending, and prints the top nTop to standard error as time, count and shape.

I time each statement with steady_clock around a Replay of just that one statement, rather than writing a separate timed loop, so the reading matches the floor exactly. The cost is that the per-statement overhead of building a one-element vector and timing it is counted too. That is fine for a diagnostic. It runs once, outside the measured loop. BM_PolicyFloor calls it only when the environment variable ORV_BENCH_COSTLIEST is set, so normal runs and their numbers stay untouched. Quoted strings keep their letters, so shapes that differ only in text literals stay separate. That is acceptable. The check is manual: with the variable set, the output should list at most 15 lines, costliest first.